Screen readers only get text from the desk calculator's paper tape. Other views that paint their own lines, such as a report page, read as empty. A window of ours built on a plain widget, like the help window, reads as a filler, so no one hears that it opened. The tape's read-only text behaviour should work for any such view, and these windows should read as windows.

Today the accessibility factory has an AccessibleTape class tied to TTapeView. It casts the widget to get Text() and always puts the caret at the end, after the newest line. The header only declares InstallAccessibleInterfaces and MarkAsLink, and TTapeView::Refresh raises its own QAccessibleTextUpdateEvent. To reuse this for a report page, I would otherwise need another class per view. Instead I generalise it. A view registers itself in its constructor with ReadAsText, giving a function that returns its text and whether the caret sits at the end (the tape) or at the start (a page read from the top). AccessibleShownText looks the view up in a hash, like MarkAsLink marks a label. Registering first thing in the constructor matters because an interface made before registration would read nothing. TellTextChanged takes over the update event, so the tape's Refresh calls it and keeps readText_.

For windows, the factory returns a QAccessibleWidget with the Window role for a top-level Qt::Window whose nearest toolkit class is plain QWidget. I find that class by walking up past our namespaced class names. A view that was never registered gives empty text and caret 0. Tests should check the tape's text and its caret at the end, a page's caret at the start, and the help window's role.